The report generator breaks on odd input and in some timing cases. A definition with very large ROW and COL values makes the progress gauge overflow and makes the scan walk cells that cannot exist. Dates before 1 March 1900 come out wrong in the sheet. Closing the progress window during a run is not handled as a stop. The "report is generated" message appears even when nothing was saved. A missing definition file ends a scripted run without saying why. Window events are let through so often that they slow the filling down. All of these should behave sensibly and be testable.

Today the host's gauge works in int: setGaugeMaximum, setGaugeProgress and gaugeProgress all take or return int. The maximum is driven by the marked area, ROW × COL from the definition, and nothing bounds those values. Someone can write 2147483647 for both, and the product then overflows long before anything is written. Clamping alone is not enough. Even when ROW is held to the sheet's 1048576 rows and COL to its 16384 columns, the product is 2^34, which is still beyond int. So I need both fixes: constants for the sheet limits, applied with qMin right after readFillDefinition, and a gauge that counts in qint64 in all three gauge methods of GenerationHost. Each host implementation has to follow the new signatures. The test for this should give both values as 2147483647 and put a marker on the very last cell. It should check that the gauge maximum equals 1048576 × 16384 and that the marker in column 16384 is still found.

Early dates go wrong because spreadsheet programs cannot show day counts below 61 as dates; 61 is 1 March 1900. I will add a free function dateText that counts days from 30 December 1899, floors the count, and formats the result as "dd.MM.yy". The filling can then write such dates as text. dateText has to refuse input QDate cannot handle. A non-finite value, or one larger than 1e9 in size, gives an empty string rather than a bogus date. The data-driven test should cover the boundary around kFirstSerialDate, fractional counts, negative counts and the out-of-range values.

Closing the window mid-run is the delicate part. The window probably frees or closes the generation the moment it is closed, even if run() is still on the stack. I want run() to raise a flag that always drops again, so I will use a small guard object. The window can then ask isRunning() and turn a close into requestStop. close() must never run during run(), and it should report "generated" only when the report was saved. That changes an existing expectation: stopping before the scan now shows no message at all. To test closing at exact moments without timing games, I will add a stage hook with three points: scan start, each record, and save. There are three cases to cover. A posted close during the scan gives exit 1 and nothing saved. A close at record 2 saves records 1 and 2. A close handled directly during the save keeps the whole report.

Letting window events through at every cell and record costs more than filling a record. I will go through an elapsed timer instead, with a 25 ms default interval. The fixed points of the run still let events through unconditionally. The interval can be set, and 0 keeps the old per-step behaviour, which tests that click Stop at a given record depend on.

Finally, a definition path that is not a file ends the run quietly, which is right for the window. A script's log, though, learns nothing. I will add a virtual noteQuietFailure to the host with an empty default, so existing hosts are unaffected and a run without windows can override it. The message names the path and says why it failed: no such file, a folder, or not a regular file.